The manager only plays freestyle gomoku on a fixed 20×20 board. Users want to pick the board size and the rule, renju included, per match, and they want the manager to referee games by that rule. Under renju, a black move onto a forbidden point should lose, with a clear reason. A win should count only as the rule allows. The tie-on-no-chances check should scale to the board size. Brains should be told the size and rule, and the user interface should be able to show black's forbidden points.

Today the Game accepts any free cell as legal. It takes a win from EvaluateCell on the board. It ends the game as a tie at a hard-coded 400 stones, and with breakOnTie after 300 stones once NoCellScores finds nothing for the mover. Those numbers only fit a 20×20 board. Nothing tracks which side holds black, so there is no way to apply a colour-dependent rule like renju. The settings will carry a League (board size and rule), and the referee logic goes in rule_check.cpp, driven from a few private Game helpers.

I keep the state in Game small. m_foul holds the forbidden shape of the move under judgment, so lossReason can report it through ForbiddenMoveReason ahead of the player's own error text. m_blackSide records who made the first stone. It is set in resetForStart and LoadRecord, because the starting side means black is not always side 1. moverColour and refereeGrid turn the mark-based board into colours for the referee. completesWinningRow replaces EvaluateCell, so the overline and exact-five rules apply. neitherSideCanWin replaces NoCellScores. The 400 and 300 limits become board.CellCount() and TieCheckFrom(), where TieCheckFrom is three quarters of the cells. The public BlackForbiddenPoints gives the UI the forbidden points only under renju and only while black is to move.

Edge cases: a timeout or an occupied cell must not be checked for a foul. ClearBoard has to take the new size, and a resize must not wipe a game that is still running. Openings such as "[7,7]" need parsing with one digit per coordinate. The brain limits should carry the board size and rule number. Tests should cover a black double-three losing under renju, white being free of fouls, black stones as side 2 after a swap, and ties on a 15×15 board.